Some calendar test cases expand recurring rules that can ask for millions of steps, such as a SECONDLY rule with a huge COUNT. If one of these cases hangs, the whole test suite stalls with no clue which case hung. A case that runs too long should fail quickly with a message that names it.

The shared calendar test set-up gives folders, a manager built in a chosen zone, and fixtures. It has nothing that limits how long a case may run. The manager now keeps a per-series memo shared by the RPC threads and the timer thread, so that a walk capped by kMaxRecurrenceSteps is not repeated. Tests for that need to show that a second listing comes back promptly and does not walk millions of steps again. If it regresses, it hangs instead of failing. I am declaring a helper that runs a body on its own thread and waits on a future for at most a given number of seconds.

A running std::thread cannot be stopped, so I detach it. If the bound passes, I print a message naming the case to stderr, flush, and abort. That ends the whole test program, which is acceptable. The header needs chrono and functional. The tests that use the helper should pin down that a capped series is walked and reported once, and that a later window resumes from the memo instead of starting over.